The store tables pick up their collaborators through setters after construction. The listener table gets a listener control and status notices, the account table gets status notices, and the message table gets held messages. A table used before these are set, or after one is gone, silently talks to nothing or to a dead object, and shutdown has to unhook things by hand. Each table should receive everything it needs when it is built, so this cannot happen. This db dump tool test has to keep building its tables the way production does.

Right now the test's Build builds a ListenerTable from just the folder and a port probe. It builds AccountTable from the folder and the listeners, and MessageTable from the folder and WiderAccounts. It never sets notices or listener control, so the tables run with whatever default the setters leave. With the setters gone, the constructors will need a main thread, a listener control, status notices, and for messages a held-messages sink and a folders view. That is what the startup code does now: it creates the pending-sender list before the message table and releases it after the message table.

This test has no interest in those collaborators. So instead of declaring five stub objects here, the way the loader tool does, I use a shared QuietPorts helper from the store testing utilities. It holds main_thread, listener_control, notices, held and view. It must outlive all three tables, so I declare it in Build just before the listeners. Its members probably do nothing: no listener starts, no notice is sent, no folder view is told. The test should still dump the same accounts, listeners and messages as before. That includes the orphan message filed under kGhostAccount, and the listeners created after accounts.Load() drops every listener no account uses.